fetch-bench accepts the database password as a --password command-line argument when it benchmarks against your own server. That puts the password in the process's argument list, where any user of the machine can read it. The tool should take the password from the FETCH_BENCH_PASSWORD environment variable instead and stop accepting it on the command line. Its usage message and header comment should show the new invocation.

Today main walks the arguments and fills source.Server, Login, Password, Database and Sql from the matching flags. --password copies its value straight into source.Password. The usage check then rejects a non-positive --rows or --repeat, and rejects giving only one of --server and --sql. After that the code either starts the local TdsServer with the "bench" user or uses the external source. The cause of the problem is simply that the password arrives as an argument. I could prompt for it on the terminal or read it from a file. An environment variable keeps scripted, non-interactive benchmark runs working and needs only one Qt call, qEnvironmentVariable.

I will drop the --password branch and set source.Password from FETCH_BENCH_PASSWORD just before the server/external split. If the variable is unset, qEnvironmentVariable returns an empty string, so an external login without a password still gets attempted rather than failing locally. In the local-server mode the value is probably irrelevant, or replaced by the bench credentials further down; that still needs a look. An old invocation that still passes --password now falls through to whatever the loop does with an unknown flag, and I should confirm that it reports an error. A test should check that the variable reaches source.Password, and that --password is no longer accepted. The usage text and the header comment both need the new form.